This camera preview source and several neighbouring files have lines longer than the project's column limit. The overlong lines include the `setup` signature, the default-device lookup, the sample-buffer delegate registration and the one-line `if` that sets portrait orientation. The files should be wrapped to that limit in the formatter's style with no change in behaviour, so formatting checks and reviews stop flagging them.

Several lines in `VorlaCameraPreview` run past the column limit. The `setup` definition keeps `sessionPreset` and `completion` on one continuation line. The `defaultDevice` call inside the `mediaType` conditional is split awkwardly after its first argument. The `setSampleBufferDelegate` call puts the whole `static_pointer_cast` of `shared_from_this()` and `queue_` on one line. The connection check puts `setVideoOrientation(VideoOrientation::portrait)` on the same line as its `if`. Nothing is wrong with the logic. These are purely layout problems, so I only rewrap. I move `completion` to its own line, break the `defaultDevice` call after the open parenthesis, push `queue_` onto its own argument line, and put the orientation call on the line after its `if`. I could restructure instead, for example by pulling the delegate cast into a local or adding braces to the `if`. That would be a code change dressed up as formatting and would drift from what the formatter produces, so I leave the statements as they are. The unbraced `if` stays a single statement after the split, so its meaning is unchanged.

The header declaration of `setup` and `didOutputSampleBuffer`, the member initialisers for `videoOutput_` and `queue_`, the liveness screen tests, the demo's `screen()` lambda and the upload call in `VorlaLivenessCheck` need the same treatment so the whole tree matches. No test needs to change. The existing camera and liveness tests should pass untouched, which confirms behaviour is the same. A formatter check over these files is what actually pins down the result.